Every UDP socket we open on a numbered port gets address reuse turned on. A control's own port can therefore end up shared with another process that also asks for reuse, and that process may then receive datagrams meant for the control. The sharing should be narrower. A control's own port must never be split with another process. Discovery listeners should still be able to share a port, but only with other listeners. A socket already opened for listening must not later be handed out as a control's own port. Bind and open failures should still be logged with their error code.

Today `initSocket(port)` opens the socket and makes it non-blocking. It then calls `setReuseAddress()` whenever the port is non-zero, turns on broadcast and binds to `kAnyAddress`. The comment there only worries about system-picked ports. A numbered port is treated as shareable no matter what it is for. The result is that a control's own port, bound with reuse on, can be joined by any other process that also sets reuse. Datagrams addressed to the control could then land in the wrong process. The error codes in the log also come from `m_socket.lastError()`, but the platform socket calls are becoming result objects that carry their own error number. The stored-error accessor is going away, so this file has to read the error from each call's result.

The fix is to tell `initSocket` what the port is for. I give it a second parameter that says whether the socket is a control's own port or a discovery listener. Only a listener on a numbered port turns reuse on, and I remember that fact in a member. Since sharing needs reuse on both sides at the time of the second bind, a control bound without reuse refuses anyone. A control trying to bind onto a listener's port is refused as well. I keep port 0 without reuse, as before: with reuse on, the system could pick a port a listener already holds. A simpler option suggested by the existing `port != 0` test would be to drop reuse everywhere. That would break listeners in several processes sharing a discovery port, which is the one case that should keep working. If `setReuseAddress` fails, it stays a warning rather than a failure, as now.

Reuse also matters within one process, because sockets are shared by reference count. The caller has to learn about the port's use. It must refuse to hand an existing socket that was opened for listening to a request for a control's own port. So the creation path and the holder-counting path both need the use passed through. They also need an accessor for the remembered flag. That caller is also where the socket's handle should get registered with, and removed from, the core's readable set. I'll add that while I'm in there.

On the error side, `open` and `bind` results are captured in if-initialisers so the logged code comes from that call. This applies to the main socket, and to the bind of the temporary broadcast sockets bound to an interface address. `setBroadcast` and `sendTo` now return results rather than plain booleans. Where this file stores or returns a bool, I cast explicitly.

The test should pin down the sharing rule itself. A second bind to the first socket's port succeeds only when both sockets have reuse on. Each of the three other combinations fails with `EADDRINUSE`, and the success case reports error 0. It should also check that sending to the unspecified address fails with `EDESTADDRREQ` carried in the result. Probably the control-versus-listener refusal in the holder path deserves its own test as well.